In word mode, a line of verse that uses a TAB between the two hemistichs of a bayt is not split properly. The TAB is not treated as a break between words, so the word before it and the word after it come out glued together as one item. A line that holds only TABs probably still yields an item too. TABs should separate words just as spaces do, and the hemistich break should stay visible in the listing. A line with only TABs should give no items and no line entry, since it has no words.

Right now appendWordItems trims the line with trimSpaces and then splits it on kSpace alone: it looks for the first and last space, tokenizes the middle with SkipEmptyParts, and tags the first word with the line number and the last with "<<". A TAB is an ordinary character to this code. In "قِفَا نَبْكِ ومَنْزِلِ\tبِسِقْطِ اللِّوَى" the text on either side of the TAB becomes a single item. A line of only TABs probably gets past the trim, since trimSpaces seems to deal with spaces only. It then becomes a one-word line, so buildItems records a LineEntry for it.

I could tokenize on both separators, but that drops where the TAB was, and the TAB is worth keeping because it marks the start of the second hemistich. So I'll scan the line once. A run of spaces or TABs ends a word. If a TAB falls between two words, the next word gets a TAB in front of its text. A TAB before the first word marks nothing, and TABs after the last word mark nothing either. I'll put this in a small lineWords helper that returns the words. appendWordItems then only has to apply the numbering: one word gives "<< w. N>>", and several give "first. N >>", the middle words, and "<< last".

buildItems needs to know when a line has no words, so appendWordItems will return how many words it produced. When that count is zero, buildItems skips the line before appending the entry, and nothing is appended to the list. The line number still advances, so later lines keep their real numbers.

The tests should cover these cases:
- A bayt where the first word of the second hemistich reads "\tبِسِقْطِ", between "ومَنْزِلِ" and "<< اللِّوَى".
- "a\tb", where the TAB lands on the last word as "<< \tb".
- "\t a \t\t b\t ", where leading and trailing whitespace adds no TAB, and a run of TABs between words still adds only one.
- "a", then a line of TABs, then "b", which should give two entries numbered 1 and 3.